The polygon clipper's sweep hands every boundary vertex and every edge crossing to its output through virtual calls, and this slows down a hot inner loop. The sweep should talk to the contour output and the triangle-strip output directly, at the same speed as a direct call. The results must stay exactly the same.

Right now StripOutput derives from the abstract SweepOutput in the sweep header. The sweep calls beginBoundary, boundary and crossing through a SweepOutput reference, so every contributing vertex and crossing is an indirect call that cannot be inlined. I will make clipWithSweep, sweep and processCrossings templates on the output type, explicitly instantiated in the sweep source for ContourOutput and StripOutput. That is why that source now includes both output headers.

StripOutput becomes a plain class with the same three methods, no override and no base. The strips header therefore no longer needs the sweep header; the strips source includes it instead. The protocol that lived in the interface's comments moves into the comment on clipWithSweep. edgeXAt moves inline into the edges header, so both outputs can use it without going through the sweep header. ContourOutput needs the same detachment, and every other caller of SweepOutput needs a look.

A test should check that contours and strips come out unchanged, including touching external maxima.